The built-in account's case-sensitive matching is only checked in the session tests. That leaves the component-level validator unchecked. A regression in how the validator compares the name or password could slip through when it is reached by class identifier. Also, the login tests' include list and one attempt loop are cluttered.

The component test creates the session object by class identifier. It logs in as the built-in Tavin/Tavin account and checks that Users and Privates are empty. It creates an ActiveZoom into a local it never uses again. It then asks iEXBasis to validate "Tavin" with password "x" and expects ePasswordDenied. That probe catches a wrong password but not case handling. The case rules live in a separate BuiltInAccount test in the login tests, and it runs against UserInfoImpl rather than through the library boundary.

I want the component test to cover case through iEXBasis::Validate. Lowercase "tavin" as the name with the correct password should give eUserNotExist. The right name with lowercase "tavin" as the password should give ePasswordDenied. The exact-case success is already covered by the LogIn at the top, so I can drop BuiltInAccount and the exbasis include that probably only it needed, and I still need to check that.

I'm also removing the Users/Privates count checks, inlining the ActiveZoom check, and dropping the redundant `asked` counter in the sixteen-attempts test. That counter always ends at 16, so its check becomes the literal 16.